The command-line tool formats and reads numbers in several places: option parsing, sweep specs, solve, sweep, plotting, and batch runs. Each place builds its own invariant number formatter, so nothing ensures they agree, and the number rules cannot be set once for a whole run. We want one number formatter to be chosen by whoever starts a run: the main program, the fuzzer, or a test. That one formatter should then be used for every value read or written during the run. Output must not change: the invariant format with a point as decimal separator stays in use.

Today parseCommandLine builds its own `NumberText(NumberFormat::invariant())`, which it uses for the solve defaults text. readNumber builds a second one to parse --min and --max. The run functions build more: runEval, runSweep, drawPlot, and the fuzzer's run helper. solve, parseSweepSpec and sweep are called with no formatter, so they probably build one inside as well. All of these are separate instances of the same invariant format. They agree only by convention. A caller cannot supply different number rules, and a test cannot be sure parsing and printing use one object.

I'll make the formatter a `const NumberText&` parameter and pass it down from the entry point. parseCommandLine takes it and hands it to readNumber and parseSweepSpec. The run functions take it too: runEval, runSolve, runSweep and runBatchCommand. They pass it on to solve, solveText, solveJson, sweep and drawPlot. Batch work gets it through a pointer field in BatchIo. The fuzzer builds one invariant formatter in LLVMFuzzerTestOneInput and gives it to both parseCommandLine and run. The main program probably does the same, but I need to check that. I could keep a single global or static formatter instead. I don't want that: it hides the dependency and would make a future locale-aware format process-wide. A reference keeps the lifetime at the caller.

The defaults loop over kSolveTargets must now use the formatter passed in, since its local one goes away. The sweep-steps test passes a temporary invariant NumberText to parseSweepSpec. A const reference bound to a temporary lives for the whole call, so that is fine. Tests should check that help text, --min/--max errors, and sweep-spec results are byte-for-byte what they were with the invariant format. The fuzzer should keep reaching every command path.